Every recovery save after an operator action writes the recovery file on the UI thread, so a slow or stalled disk freezes the window mid-event. Saves should go to the disk in the background while the window stays responsive. The outcome of each write should still reach the status line, the unsaved note and the retry notice on the UI thread, exactly as it does now, just later. The operator-command tests expect a save's result the moment the call returns. They need to wait for the write and its answer before they check status, the unsaved mark or the file.

Today `saveAfterAction` on the recovery saver does the whole save on the UI thread and returns its result. The operator-command road tests rely on that. In the failed-save test, with the backup directory blocked, they expect `saveAfterAction` to return false and then check right away that the status reads `kSaveFailed` and the event is unsaved. After each `onRecoveryRetryTick` they check the status and the file bytes at once. In the undo test, they check that `isUnsaved` is false straight after `act("rename nobody", ...)`. Once the write moves to the writer thread, the answer comes back through the `UiDispatcher` only later, so every one of these checks would read state from before the write.

The new contract: `saveAfterAction` takes a snapshot on the UI thread and hands it to the file writer. It returns false only when refused because edits are locked. The result lands on the UI thread later, unless a save begun after it has had the last word. The awaitable `saveAfterActionInBackground` already exists, but making every action site a coroutine is more churn than this needs. Closing the window, starting a new event and `Library::chooseFolder` must know the outcome, so they get a blocking `saveAndWait`. Remote queue requests wait off the UI thread through a `waitUntilSaved` hook on `RemoteQueueResult`, so only that connection waits for the disk.

In these tests I need a helper in the window test support that waits until the writer has written every save handed to it and the answers have run on the UI thread. I call it after each action or retry tick whose effect I then assert. In the failed-save test, the first save now returns true because it was handed off, and the failure shows only after settling. The locked case still returns false straight away, since refusal is decided on the UI thread. I still settle after the retry tick there, so any pending answer has run before I assert the unchanged file and the "Locked." status with the unsaved suffix. In the undo block I keep the `isUnsaved` check but put it after the check that the recovery file exists. Whether the undo's own save needs settling first is worth a second look.

The tests should pin down three things. A failing write still ends in `kSaveFailed` with the mark set. A retry while locked writes nothing and keeps the note. After unlocking, a retry clears the mark, shows "Event recovery was saved successfully." and leaves "Late" in the file. Because the dispatcher must outlive queued saves, the event session test fixture also needs a real dispatcher and should settle writes in its destructor.